Several test files each carry their own hand-written polling loop for waiting until a condition holds. The loops differ in sleep interval and deadline comparison, and some mix locking with return. Tests should wait in one shared, consistent way, so waiting behaves the same everywhere and is maintained in one place.

In this file, `eventually` computes a deadline from `limit`, which defaults to 15s. It sleeps 20ms between checks and returns false once `now()` passes the deadline. The audio tests have a near copy with a 20-second default, a 10ms sleep and a `>=` comparison. The printing tests inline their own loops with 5ms sleeps. Each variant is slightly different, and that is the problem. I want the local `eventually` to keep its signature and its 15s default, so its callers here stay untouched. Its body should simply forward to `test_support::eventually(condition, limit)`, with the header included.

One thing to watch: the shared helper's exact sleep interval and comparison may not match the old 20ms and `>` here. That only shifts polling granularity, not correctness, since the limit is meant to catch failures rather than measure timing. Existing tests in this file should pass unchanged. A timeout still has to show up as a false return.